When a wall's window or door list memo handle has a size that is not an exact multiple of a GUID, the wall's window/door count should include only complete GUID entries. A trailing partial entry must not be counted or read as an element link.

The wall wrapper reads its window and door lists from the element memo, and getWindowCount and getDoorCount are derived from the handle behind wallWindows or wallDoors. The count probably comes from dividing the handle size by the GUID size, but I need to check whether it rounds up or treats leftover bytes as one more entry. If it does, a handle with one full GUID plus seven extra bytes would report two windows, and the list getter would then copy a GUID from bytes past the end of the allocation. The rule I want is floor division: only complete entries count. Both the count and the list getters should use that same rule so they never disagree.

For the test, I allocate a handle of sizeof(GS::Guid) + 7 bytes, copy the one window GUID into it, and store it as wallWindows through sim::storeMemo. I then dispose the memo handles and expect getWindowCount to stay at 1. Placing this before the existing failCall check keeps that check unchanged.